The radio has no record of what it has played. A listener who hears a song and wants its name later has nowhere to look it up. We want a history of past titles, opened from the menu and by keyboard shortcut, so nothing heard is lost.

The keyboard test lists each window action with its object name, menu text, shortcuts and tooltip: mute, channel list, quit, about and others. The new history feature gets an action of its own, so this table needs a row for it. Otherwise the shortcut and tooltip convention goes unchecked for that action. I am giving it "&History…" with an ellipsis, because it opens a window rather than acting at once. Its shortcut is Ctrl+H, and its tooltip, "History of what played (Ctrl+H)", names the shortcut in the same way the channel list row does.

The row pins down the object name actionHistory. The main window connects to it through on_actionHistory_triggered, so a renamed action would silently break that connection. I still need to check that the form defines the action with exactly this text and shortcut. I also need to check that Ctrl+H does not clash with another action's shortcut. The recording logic, such as station naming and clearing state when playback stops, belongs in the recorder's own tests, not here.